The status schedule cannot tell when the PC has slept, and Modern Standby often wakes it without any notice. After a wake, stale "no answer" counts carry over and refreshes fire on a broken timeline. The schedule needs a reliable way to measure time the machine spent asleep.

This header wraps kernel32 for the rest of the program: handles, the last-error code, processes, global memory, and environment text. It has no way to read the system's interrupt clocks. The schedule only has its steady clock, which cannot separate time spent asleep from time spent awake. The interrupt time keeps counting through sleep, while the unbiased interrupt time stops. Their difference grows by exactly the time slept, so the schedule can notice a wake the system never announced. I am adding InterruptTime and UnbiasedInterruptTime, each returning an optional nanoseconds value.

QueryInterruptTime exists only on Windows 10 and later, so the procedure is looked up and an empty value is returned when it is missing. The schedule then falls back to its own clock rather than failing to start. QueryUnbiasedInterruptTime can also report failure, and that is treated the same way. Both clocks count in 100 ns ticks, so the value is multiplied by 100 after the cast to a signed 64-bit integer. The header gains the chrono and optional includes. Tests should pin that a missing procedure gives an empty value and that the tick-to-nanosecond conversion is correct.